Several parts of the new-set wizard do not fit the space they are given. The tab strip at the top does not keep all five page titles in view. The explanatory text on the background page is cramped, and captions under the card thumbnails get clipped. The two seven-line texts on the finish page are too tall for it. After a set is written, the "ready" text is hidden only because the congratulations panel paints over it, not because it is actually hidden. Every page should show its full content legibly, and only one finish message should ever be present.

`NewSet::BuildButtons` puts the page tabs in a `QTabWidget` at y 8 with a height of 376 and leaves the tab bar's defaults alone. With five titles at normal padding and font, the bar is probably wider than `ClientWidth - 16`, so Qt either adds scroll arrows or stretches the tabs. The tabs only show progress, since navigation is done with the wizard's own buttons and the bar has no focus. So scroll arrows would hide titles the user can't reach anyway. I want the bar never to scroll and never to expand. I'll give the tabs tighter padding and an 11px font through a style sheet on `pages_`, so all five titles fit side by side. I'm also moving the widget up to y 4 and making it 382 tall, which gains a little height for the pages below.

The background page stacks a colour label, a 381×241 picture box starting at 26, and a text label at 274 that is 262 wide and 66 high. That label has two sentences, the second naming the 540×374 requirement. Word-wrapped at that width, it probably spills past its rectangle. Rather than shrink the picture box, which has to hold the preview, I'll move the label and box up by a few pixels and give the text about 268×72 from y 266. The two buttons beside it move up to match, to 270 and 302, and keep the same 107×25 size and 286 x position.

On the cards page, the list uses a 74×58 grid with word wrap on. With square icons of side `ThumbnailSide`, that height leaves room for only about one line of caption. I'll enlarge the grid to 76×68 so a wrapped caption has a second line. The icon size stays the same, so only the spacing changes.

The finish page holds `kReadyText` and `kCongratulationsText` in 390×130 labels. Those texts carry their own line breaks, so wrapping won't help, and seven lines at the default font overflow 130 pixels. I'll add a small helper that sets an 11px pixel size and top-left alignment, and apply it to both labels. That replaces the alignment call each one made on its own. A pixel size rather than a point size keeps the fit independent of screen DPI, which matters because the geometry is fixed in pixels.

The two finish texts sit in overlapping 410×240 containers. Right now `congratulationsText_` has auto-fill background turned on, so it just paints over `readyText_`. That only works while the fill colour matches the page and nothing shows through, and the ready text stays "visible" as far as Qt is concerned. I'll drop the auto-fill and switch them explicitly. `FinishClick` hides `readyText_` when it shows the congratulations. `FormShow` shows `readyText_` again next to its existing hide of `congratulationsText_`, so reopening the dialog after a finished set starts clean. An early return from `FinishClick` on a cancelled save dialog leaves the ready text alone, which is correct.

A test should check that the tab bar uses no scroll buttons, that every tab rect lies within the bar's width, and that Label15 and Label17 have pixel size 11. It should then run through FormShow, FinishClick and FormShow again, checking that exactly one of `readyText_` and `congratulationsText_` is visible each time. The logo and the other pages' geometry still need a quick visual check against the new tab height.